On Linux, the player window always asks for the page's full width and height, whatever the screen. On a laptop or a small monitor whose usable area (the screen less its panels) is smaller than the page, the window is then larger than the screen. Parts of the page end up off-screen or clipped, and the player cannot see or reach them. The window should open at the page's size when it fits. When it does not, it should open at the largest size of the same shape that fits the usable area of the monitor it opens on, with the page scaled down to match.

Right now `GtkWindowShell::build()` centres the window and sets the web view's size request straight to `settings_.width` and `settings_.height`. Nothing compares that size with the screen, so a page bigger than the monitor's work area gives a window that spills past it. The Windows shell has the same gap. It is getting a shared fitting step that works out a size and zoom from the page size, a scale and a work area. The GTK side should use that same helper, `fit_page`, so both platforms agree on shape and zoom. I feed it the work area and then apply the result in two places: the size request on the view, and `webkit_web_view_set_zoom_level`, so the page's content shrinks along with the window.

Which work area to use follows from `GTK_WIN_POS_CENTER`. The centred window opens on the monitor under the pointer, so I read the pointer position through the default seat and use `gdk_display_get_monitor_at_point` to find that monitor, then take its `gdk_monitor_get_workarea`. If there is no seat, no pointer or no monitor at that point, I fall back to the primary monitor and then to monitor 0. With no display or no monitor at all, I return an empty rectangle. I expect `fit_page` treats an empty rectangle as "unknown" and keeps the page size at zoom 1, but I still need to check that. GTK work-area coordinates are already in GTK's own scaled pixels, unlike Windows where the DPI has to be applied, so I pass a scale of 1.0.

Tests of the fitting helper itself should pin down several cases: a page that fits comes back unchanged at zoom 1; a page larger than the work area in one or both dimensions keeps its aspect ratio and fits inside it, with a zoom below 1 that matches; and an empty work area leaves the page size alone. Monitor lookup depends on a live display, so it probably needs a manual check on a small screen.